The benchmark that lists a folder of exercises in the exercise window reports the window thread's longest stall, but it stops measuring as soon as the last file name is listed. Work the window still does after that, such as loading the folder tree, goes unmeasured. The stall figure is also wall-clock time, so another program competing for the core can make it longer and a noisy machine looks like a regression. I want the measurement to run a little past the end of the listing. I also want a stall figure that reflects only the window thread's own processor time, so the results can be trusted across runs.

BM_ExercisesListed builds an ExerciseWindow on a temporary folder of N exercises. It then spins processEvents for up to 20 seconds, timing each pass with a QElapsedTimer and keeping the longest as stall_ms. It breaks out once a preview has appeared and the chooser lists exactly `count` file names. So any stall that happens after the list completes is never seen. That includes the folder tree still loading in the background. Because the pass is timed by wall clock, a descheduled thread also shows up as a stall.

For the first problem, I stop breaking at the moment of completion. I record `listedAt` as the elapsed time when the listing is first seen complete. I keep pumping events and break once elapsed time exceeds listedAt plus 1000 ms. Guarding the record with `listedAt < 0` means the timestamp is set only once. The 20-second overall cap stays in place. The error check afterwards still compares the final count and previewed state, so a listing that never completes is reported as before. `listedAt` is local to each iteration, so each of the three iterations gets its own extra second.

For the second problem, I considered replacing the wall-clock measure, but it is still the thing a user actually feels. I keep stall_ms and add a second maximum, longestWork. It is sampled from the thread's processor time around the same processEvents call, using a threadSeconds helper in the shared benchmark support. That helper reads CLOCK_THREAD_CPUTIME_ID, which is probably fine on the Linux targets, though a non-POSIX build would need a look. I report it as stall_cpu_ms, in milliseconds, next to the existing counters. When the two diverge, the difference points to contention rather than our code. Both maxima are kept across all iterations, as longest already was. The header comment needs updating to describe the extra second and the two figures.

To check it, stall_cpu_ms should never exceed stall_ms by more than clock granularity. With count 5000, each iteration should now run about a second longer than the listing itself. first_preview_ms should be unaffected.